The URL handler for snapshot links always reads the process-wide snapshot registry when it resolves relative URLs and checks offline state. That makes it impossible to run the handler against a private registry, so its URL mapping cannot be tested in isolation. This file also keeps its own copy of a case-insensitive suffix check that several other files duplicate too. The handler should use whatever registry it was given, and the copied text helpers should be shared.

Right now `MLFPHandler::CombineUrl` calls `ProcessSnapshotRegistry()` directly in two places. It uses `Lookup(m_snapshotKey)` to get the file table for mapping saved addresses, and `GetOffline(m_snapshotKey, &offline)` to decide whether an unmapped target is cleared. `Start` does the same lookups. I plan to give the handler a registry reference, `m_registry`, through its constructor. The default constructor will delegate with `ProcessSnapshotRegistry()`, so existing COM creation keeps its behaviour, and every call site in the handler will go through that member. I prefer this to adding a setter or swapping the global: a reference fixed at construction means one handler can never see two registries partway through a navigation. The handler must not outlive the registry it is given, which holds for the process-wide one.

The same pass removes this file's local `EndsWithIgnoringCase`. Any remaining callers here will then resolve to the shared helper in `platform/base/wide_string.h`. I still need to check that the shared version accepts a `std::wstring` with a `const wchar_t*` suffix and compares with `towlower` as the local one did. Another removed helper compared with `towupper`, and the two can disagree on a few characters. Tests should build a handler over a test registry. They should check that a saved address maps to its entry, and that in offline mode an unmapped target comes back empty. A further case should confirm that no lookup touches the process-wide registry.